The "already exists; it was left as it is" message is written out by hand in several places: the backup RAM session, the dump session, and two command-line checks. Their wording and punctuation have drifted, and the bram command checks for an existing file in its own way. The message should be worded the same everywhere it appears.

In this BRAM session, the message "%1 already exists; it was left as it is." is built inline twice as a translatable Message. One copy is in the up-front check when a read must not replace an existing file. The other is where PartFile::Commit::exists comes back at the end. The dump session holds a third copy. The command-line code writes its own variant, "(use --force to overwrite it)", and run_bram tests symlink_status directly instead of calling path_taken. I want one Message-returning helper next to path_taken in existing_target, so the GUI and the CLI share the same translatable text. The CLI then renders it through message_text and appends its own " Use --force to overwrite it." hint, plus ", or --no-report" when the clash is on the report file.

Both sites in this file simply call the helper, and the outcomes stay file_open_error. The existing CLI test has to expect "...left as it is. Use --force" in place of the parenthesised form. The run_bram check moving to path_taken should still catch a link that points nowhere, which path_taken's comment promises.